The byte scanners that look for CR, NUL, high bytes, undefined bytes and CSV quote characters pick their 16-byte SSE2 path only by whether the compiler defined `__SSE2__`. On every ordinary x86-64 build the scalar fallback therefore never runs, so nothing exercises it and it could silently drift from the vector path. Each file also repeats its own intrinsics include and guard. I want one shared place that decides whether SIMD is available, and a way to run the scalar path on the same build. Both paths must give identical results.

Today `Examina` and `PedeAspas` in this file, and a separate `Examina` elsewhere, each include `emmintrin.h` under `#ifdef __SSE2__` and compile their vector loop whenever that macro is set. `Examina` walks the line sixteen bytes at a time. It stops at the first CR or NUL and records its position in `crOuNul`. It sets `alto` when a block with no CR or NUL has any byte with the high bit set. It looks for an undefined byte only in blocks that hold something in 0x80–0x9F. `PedeAspas` scans for ',' or '"' in full blocks. When `legivelAte` shows at least sixteen readable bytes, it masks one last partial load to the real length. Anything the vector loops leave over falls to the scalar code after the `#endif`.

The problem is that the choice is made only at compile time. The project ships with SSE2 on, so the scalar code runs only on short tails and on lines shorter than sixteen bytes. A bug in it, or a difference in how it reports the first CR versus the first undefined byte, would go unnoticed. I want the compile-time availability in one shared header, exposed as a `LUMBRAVA_SSE2` macro. Next to it goes a runtime query, `UsaSse2()`, that every vector block checks before running. Probably that query can be switched off for tests or from the environment. That is for me to settle in the header, and the scanners should not care how it decides.

I could have kept `__SSE2__` and added a second build configuration with SSE2 disabled. That doubles the builds and still does not let one test binary compare the two paths side by side. A runtime gate costs one predictable branch per call, which is cheap next to scanning a line. Moving the include into the shared header also removes the copies of the intrinsics include and guard from each file.

The edge cases come from what happens when the gate is off. In this `Examina`, `i` stays 0 when the block is skipped, so the scalar loop that follows must begin at `i` and cover the whole line. I need to confirm it does. In `PedeAspas`, `p` stays at `v.data()` and the scalar search covers everything, and the masked final load simply does not happen. When the macro is off entirely, `legivelAte` is unused, so it gets `[[maybe_unused]]` to keep warnings quiet. In the other file's `Examina`, the size test and the runtime check join in one condition, so short texts still skip the vector work either way. The masked shift `1U << (fim - p)` stays inside the block where `fim - p` is below sixteen, so nothing changes there.

Other places that use SSE2 intrinsics under `__SSE2__` probably need the same treatment. I should search for remaining `emmintrin.h` includes and `__SSE2__` guards so every scanner answers to one switch. The new header must include the intrinsics only when `LUMBRAVA_SSE2` is true.

Tests should run each scanner with the vector path on and off over the same inputs and require equal results. Useful lengths are 0, 15, 16, 17, 31, 32 and 33. The cases should put a CR or NUL inside, before or after a block holding high bytes. They should put an undefined byte before and after a CR. They should also include a comma or quote sitting in the last partial block, both with and without enough readable bytes for `legivelAte`.